When views read slowly, or never finish, the program's window stops responding. On a two-CPU machine, two views of an endless query can stall a paint of a large window and the window thread's timers, including the snipe check. A stream of "records stored" notices during a slow first read can keep the view from ever showing anything. A query that builds a value of tens of megabytes gives no clear message. Paints and timers must stay on time whatever the reads are doing. A slow read should finish, then read once more. An oversized value should be reported in words in the Data Source Error box.

Today a view's background read goes to Qt's global thread pool. The tests show this: after closing a window, or after `AutoRefresh`, they wait on `QThreadPool::globalInstance()->waitForDone`. The local `HeldWorkers` helper fills every worker of that same global pool to prove a notice's re-query runs on a worker and not on the window's thread. So reads and everything else in the process compete for one pool.

That sharing is the cause of the stall. Qt's raster engine splits a large translucent fill across the workers of its global pool and waits for them. If every worker is busy with an endless four-way join, the paint waits behind the reads, and the window's thread cannot reach its timers. Raising the global pool's thread count would only move the threshold, because enough endless reads fill any size of pool. Stopping reads sooner does not help either: the query is legitimately long. I would rather give reads a pool of their own, with `ReadPool()`, a `SetReadWorkers` setting defaulting to `kReadWorkers`, and `WaitForReads` to wait for it. Then Qt's pool stays free for painting. Every existing wait on the global pool has to switch to `WaitForReads`, both here and in the view-query and alert tests. `HeldWorkers` moves to the shared `lw::test` helpers, and it probably needs to hold the read pool's workers, which I still need to check.

To pin down the paint behaviour, I set the global pool to 2 workers and the read pool to 2. A `SetWorkerReadHook` counts reads as they start, and I open two endless views. Then I repaint a 900×700 window, grab it and blend a translucent fill over it, and check that the paint and a 20 ms precise timer stay under 100 ms. If the fix fails, the test must fail rather than hang. A watchdog thread calls `StopAllReads` after 5 s unless it is dismissed, and a scope guard restores both pool sizes and stops the reads.

The second behaviour concerns notices that arrive while a read is running. Such a notice must not start the read over. The read under way finishes and shows its records, or its failure, and then exactly one more read follows. Real timing would be flaky, so the test uses a paced hook. Each worker read waits on a test-owned clock for 1000 ms, or until its ticket reports `Stopped()`, or until teardown. `settle` waits until the read pool's active threads are exactly the paced waiters and, when none is waiting, the view has stopped refreshing, and then flushes posted events. Twenty notices 400 ms apart must leave 3 rows shown and at most `20 / 3 + 2` reads started. In the failing case, the first read throws. Its text must appear exactly once under "Data Source Error", and no further prompt may follow it.

The third behaviour is about oversized values. A query that builds a value past the length limit should stop with the text "The query builds a value longer than 10 MB, the most one value may hold here; it was stopped there." and leave zero rows. The window's own quick read is bounded far lower, so it hands such a query to a worker instead of building the value itself.

Other code moves with this. The alert checker's check function now takes the connection, and its tick only starts the check, so the alert tests wait for reads before flushing events. Printf-style repeats are refused on the window's thread with `kValueTooLong`. The benchmarks measure the tick alone and the UI thread's share of opening a view whose every step is one long call.